A text watermark box larger than the image comes out wrong. With the default 500 x 50 box anchored bottom right on a 400 x 300 image, the text is laid out starting left of the image and vanishes. The text should show inside the image and stay on its chosen anchor.

Today ApplyTextWatermark passes s.TextWidth and s.TextHeight straight to WatermarkPlacement, and the text box object gets that same size. WatermarkPlacement truncates halves toward zero and allows negative anchors, so an oversized box gets a negative left or top. With a 500-wide box anchored bottom right on a 400-wide image, the box starts at x = -100. Because the text is laid out from the box's left edge, it begins off the image. I could clamp the anchor point instead, but the box would still be wider than the image, and its text could still run off one side. Shrinking the box itself keeps the anchor logic unchanged, so the text lays out inside the image.

I'm adding a small FitTextBox helper to the placement header. It caps each side at the image's size, but only when the image size is positive, so an empty image leaves the box as it is. A box that already fits is untouched, and each side is fitted on its own. ApplyTextWatermark then uses the fitted size both for placement and for SetWidth and SetHeight. The tests should cover the helper's cases: a box too wide, a box too tall, a box that fits, and an image with zero sizes. A chain test should then check that the default box on a black 400 x 300 image produces visible text only in the bottom 50 rows, starting near the left edge. The test file currently has a merge conflict around this spot, and I need to resolve it so that both the new tests and the resize-limit test are kept.